When a scenario reloads the plug-in repeatedly, nothing reports whether each reload leaks. A plug-in that loses a TLS index or some committed memory on every unload looks fine until a long session runs out, and the cause is hard to trace afterwards. From the usage recorded at each unload, I want a short verdict: what one reload loses, in TLS indexes and bytes, over how many reloads, and where the fix belongs. Scenarios also need a way to expect that nothing is lost. That expectation should fail on a loss, and also when there are too few unloads to judge.

Today this test file only covers scenario parsing. `outcomeOf` feeds scenario text through the parser and returns its result. The reload cases check how `reload N` and its malformed forms are reported. Nothing looks at what the process holds after each unload, so a plug-in that leaks per reload passes every scenario. The new tests need the expectation machinery and the reload usage sampling. That means including the expectations and reload-usage headers next to `scenario.h`.

The obvious approach is to diff the first sample against the last. That is wrong, because the first unload carries one-time costs. The helper `unloads` models exactly this: sample zero sits 50 indexes lower, and every later sample sits 500000 bytes higher than the base. A first-to-last comparison would blame warm-up on every reload. So `reloadLossVerdict` starts counting from a baseline past the warm-up. The expected counts come out as 300 samples giving 269 reloads, 40 giving 35, and 12 giving 10. That suggests the baseline sits about a tenth of the way in, though I still need to settle the exact rule in the implementation. It divides the drift by the number of reloads after that baseline to get a per-reload figure.

Noise needs a threshold, and the boundary matters. Memory drifting by 1023 bytes per reload gives no verdict; 1024 does. A steady loss of even one TLS index always counts, because indexes are scarce and never return. Eleven samples are too few to judge and twelve are enough. With no loss, the verdict is an empty string, so callers can test for emptiness. When there is a loss, the text up to the colon states the figures: total lost, per reload, over how many reloads. It mentions TLS and memory only when each is present. After the colon it names the file that holds the fix, `script_runtime_release.cpp`.

The expectation side needs a `NoReloadLoss` kind on `Expectation`, and `ExpectationCheck` must accept usage samples. A watcher such as `watchesUsage` lets the runner decide whether to sample at all. Too few unloads must fail rather than pass quietly. The failure message points the author to `reload every N` and states the minimum of 12. A real loss fails with the verdict text appended after the file name and line.

The tests should pin down several things. Both sides of the byte threshold. The 11 and 12 sample boundary. The exact counts in the verdict for TLS-only, memory-only and combined losses. The fix file appearing whenever a verdict exists. The prefix of each expectation failure, including the too-few case and the clean case.